Two things in the Japanese desktop build need fixing. Qt's file dialogs still show some texts in English, such as the type "Folder" in the detail view, because Qt's own Japanese catalogue lacks them. The program should supply the missing texts from its own folder. Separately, a form that is opened without a set position pops up wherever the window system puts it, not over the window that opened it. Message boxes already open over their window, and such forms should behave the same way.

Today UseJapanese installs Qt's qtbase_ja catalogue and switches the C library's messages to a Japanese locale. Some texts of Qt's dialogs are missing from that catalogue, so they stay in English. I want a second translator loaded from a catalogue file in the program folder, holding only the missing texts. Qt asks the last-installed translator first, so this one goes in after Qt's. LoadOwnTexts takes a folder, so a test can point it at the build's app folder. It returns false when the file is absent or cannot be installed. On reload it removes the previous translator only after the new one is installed. The destructor must remove it too, the same way translator_ is removed, while a QCoreApplication instance still exists.

The rule for which window a box belongs to already exists as ActiveParent in the dialogs code. In order it picks the active window, then a modal widget in front, then the main form if its widget is visible. Forms need the same rule to centre a poDefault form over its opener. Rather than copy the rule, I move it into this file as OpenerWindow, declared in the header, and ActiveParent becomes a call to it. It uses g_application directly. A null result means the box centres on the screen.

A test should pin two things. First, with a visible main form at 100,50 and 500×400, a modal 200×150 form without a position opens centred on it. Second, a form marked with CenterOnScreen still centres on the screen. A separate test should check that, once our catalogue is loaded, QFileIconProvider names a folder "フォルダ".